Dead big buffers can stay pinned by stale words left on the stack by statements that have already finished. The collector scans the stack conservatively, so leftovers keep garbage alive. The interpreter's statement loop should clear dead stack when the collector asks for it, so that no statement's leftover words outlive it.

Today run_statements calls run_statement<library> for each step and goes straight to the thrown check. Nothing clears the stack region that a finished statement used. The collector scans machine words conservatively, so a full address of a dead buffer left below the current frame keeps that buffer pinned. The collector probably already has a way to clear the dead stack and a flag, stack_to_clear, that tells when clearing is wanted. The statement boundary is a good place to act on it: no statement's frame is live there, and the loop is hot, so the check has to be a cheap [[unlikely]] branch on the flag.

I clear before the thrown check so that a throw clears too. This header needs runtime/collector.h. Tests should confirm that once the dead stack is cleared, a frame that never writes some of its slots does not pin a buffer. They should also confirm that only a word holding a buffer's full 64-bit address pins it. A truncated low half, a cage offset, a 32-bit number or a small value beside a 1 should not pin.